The installer core decides where receipts go through a plain folder string, and it builds and saves each receipt itself by calling the receipt book directly. That ties the write pass to one way of keeping receipts. It also leaves every caller setting a path field that means "none" when it is empty: the form, the console pass, the benchmarks and the tests. Receipt keeping should sit with its own code, separate from the core. The installer should only hand a finished pass to whatever keeps its record, with "no receipts" meaning there is nothing to hand it to.

Today `RV2003_2004_Add_On_Installer` has a public `std::string ReceiptFolder`. `WriteAddOns` decides whether to gather sameness checks from `!ReceiptFolder.empty()`. `LeaveReceipt` builds a `ReceiptBook` on that folder and calls `Add(ReceiptOf(last_pass_, Edition, ...), receipt_name_, ...)`, passing a callback that keeps the window answering. So the core includes the receipt book and knows how a receipt is shaped and stored. Removal and the book both sit under `core/`.

I want the installer to depend on an abstract `PassJournal*` (in `core/pass_journal.h`), with null meaning no record is kept. Receipt code moves into a `receipts/` directory: the book, removal, and a `ReceiptJournal` that owns the folder. `LeaveReceipt` then makes one call, `Journal->Record(last_pass_, Edition, receipt_name_, yield)`, and keeps the existing handling of a non-empty problem string. I choose a pointer over keeping the string plus an injectable book. The string's emptiness does double duty as an on/off switch, and any other backend would still be forced through a folder. The cost is lifetime: the journal has to outlive the installer's use of it. In `MainForm` I declare `journal_` after `installer_`. That works because the installer only stores the pointer, and the constructor sets the pointer only when the folder is non-empty. That check keeps the old "empty leaves none" behaviour. `RunPass` does the same with `console.receipt_folder`. The benchmarks honour `NO_RECEIPTS` by leaving the pointer null. The installed-add-ons view still needs a folder, so it reads `journal_.Folder()` rather than the installer's field.

Callers that later open a `ReceiptBook` on `installer.ReceiptFolder` lose that field. The Linux tests and the benchmark's `TimeRemoval` now take the folder from the journal or from a new parameter. Includes move from `core/receipt_book.h` and `core/removal.h` to the `receipts/` paths. Any other user of the old field or headers still needs a look, probably the Windows tests and the build lists.

The existing tests should keep pinning the behaviour through the new seam. A receipt on a full disk is neither stored in part nor silently missing. A pass stopped when the window closes still leaves a receipt listing only the files it wrote, here two, with `a.ukx` under Animations first. Removal records its deletions before a signal ends it. The `Receipts` fixture now declares `journal` and `book` on the same temp folder, so what the journal records is what the book finds. A null journal should leave no receipt and skip the sameness checks, as the empty folder did before.